The accessibility tests for the palette editor leave gaps where a screen reader user could be misled without any test failing. The fourth back tile's name, which should say it shows front colour 1, is never checked. Colour chart cells are not pinned as single, childless cells of one row and column whose index matches their position. Hit testing is only tried near the top-left, never on the last cell. Keyboard hints are not checked against the text that hovering shows. These should all be covered so that a regression fails a test.

In screenReader the test already checks the chosen back tile's name and description, the row and column of cell 0x21, that cellAt returns nothing outside the 4 by 16 grid, and that childAt maps two points, (30, 55) and (5, 5), to cells 0x21 and 0. What it never checks is BackTile3, the tile that probably mirrors front colour 1 and is the easiest to mislabel. It also never checks what a single cell reports about itself: no children, a row extent and column extent of 1, and indexOfChild returning the same index that child used. If any of these were wrong, a screen reader's table navigation would go astray while the current assertions still passed.

For hit testing I want a point at the far corner, because an off-by-one in mapping a point to a cell shows up at the last row and column first. Hard-coding pixel coordinates would break whenever the chart's layout changes. I will ask the chart for ColourChart::cellRect(63) and use its centre, which stays correct if cell sizes change. That needs a cast of chart to ColourChart, which is fine inside a test. I will add this point as a third entry in the existing loop rather than write a separate check.

In ringsAndHints, each visible hint is already checked for staying inside the window and clear of the focus ring and the other kept-clear areas, but not for its content. The spoken description and the hover text are meant to be the same, as the "as hovering says" comment on the tile's description already notes. So I will compare hint->text() with the control's accessibleDescription() for every control whose hint is visible. I will not write out each string in full, so that rewording a description does not mean editing the test twice.

The same work touches BattlePalettes::Form_Load, which currently calls setBackIndex(0) and setFrontIndex(0) only when the lists are not empty. Calling them unconditionally is simpler, but it means the setters must probably cope with an empty list by themselves, and I still need to check that. tst_BattlePalettes::failures should then also run cboFront_Click() after setBackIndex(0), and check that the front list keeps index -1 and that no second prompt appears.